Saving can silently overwrite a file the player never chose. When a game's name comes from a text file, the .spz name derived from it may belong to some unrelated existing file. Plain Save and Save As then replace that file without asking; Save As should ask, and No should bring the dialog back. A failed Save As also leaves the title naming a file that was never written. A save too large for Open to read back should be refused. Import rejects valid puzzles that have long runs of blank lines.

Today save_as_unguarded calls set_file_name on the path the dialog returns before anything is written, then calls write_game. The dialog asks about replacing the file the player picked. The extension rule can then turn a.txt or mygame into a.spz or mygame.spz, and no one asks about that file. Plain save() goes straight to write_game(my_fileName.path) whenever the name is a saved game. So if a.txt was opened as a saved game and the name became a.spz, an unrelated a.spz is replaced without a word. Because the name is set first, a write that fails on a directory or a missing folder still leaves the new name in place. The title then shows that name.

I want a single path that builds the target name without touching my_fileName. It decides whether that file may be replaced, writes, and only on success takes the target as the game's name, marks it written and updates the title. That is save_to(FileName target) taking a copy, plus may_replace. may_replace asks only when the name was renamed by the rule, a file of that name exists, and it is not the very file the game came from. Asking about the game's own source would be noise. Save As loops: on No it shows the dialog again with the derived name proposed, so the player can pick another. Plain Save falls back to Save As on No. The helpers it leans on, such as FileName's renamed(), source, set_from_path and mark_written, and file_exists and same_file, need a look to confirm they behave as I assume.

save_to also refuses text larger than kMaxSavedGameBytes with the EFBIG message, so we never write a file Open would reject. The error path leaves my_fileName alone. On open_file, a saved game may be many megabytes. Wrapping the string already read in a small streambuf avoids the second copy that istringstream makes.

Import currently reads at most the first megabyte, so a puzzle pushed past it by blank lines is refused. Raising the byte limit just moves the problem and buffers the whole file. Instead I read only the 81 characters that are not white space. I scan up to a generous limit, kImportScanLimit, and treat anything beyond it as not a puzzle, with its own "too large" message. I still do this before new_game_step, so a refusal keeps the game in play. The parse then runs on just those cells. read_non_blank in the disk file code has to return Ok, Failed or TooLarge accordingly.

Edge cases: a write-protected .spz and a named pipe must be refused, not replaced. The pipe must not hang the save either, so the write side needs to reject anything not regular. No on the replace question must leave the other file intact. A failed save must keep the title on the last file written.

Tests should pin down the extension-rule question and its No and Yes outcomes on both Save and Save As. They should also cover the title after failed saves, the locked file and the fifo, and an import padded with megabytes of newlines before and inside the grid. The oversized-open test can use a sparse file so it costs nothing to create.